The image parameter struct `TIOParamsVals` has a flat set of PascalCase fields with format prefixes, such as `GifComments`, `TiffCompression` and `JpegMarkers`, which do not match the rest of the codebase's style and are hard to navigate. Rename them to consistent lowerCamelCase, with each format's options grouped under that format, and update every reader, writer and test to match.

Today `img.params` is a `TIOParamsVals`. Shared fields like `Exif`, `IptcList`, `IccProfile`, `Xmp`, `BitsPerSample` and `SamplesPerPixel` sit next to per-format fields like `GifComments`, `GifInterlaced`, `TiffCompression`, `TiffFillOrder`, `TiffImageDescription` and `JpegMarkers`. The readers and writers, for example `collectMarkers`, `writeTiffImage` and `readGif`, reach into that flat struct directly. I'm renaming the struct to `EncodingParams`, moving the shared fields to lowerCamelCase (`exif`, `iptc`, `iccProfile`, `xmp`, `bitsPerSample`), and nesting the per-format options as `gif.comments`, `tiff.compression` and `jpeg.markers`. Every access site has to follow.

In this test, only the spellings change. It still fills exif, iptc and GIF comments, then loads a PNG, GIF, TIFF and JP2 file and expects all three to be empty afterwards. That behaviour is the same as before, and it's worth keeping as a check that no field gets lost during the restructuring. A failed compile will flag any access site I miss.